When the user quits while a duplicate-file scan is running, the scan keeps walking folders and hashing candidate files until it is finished, which holds up the app's exit. Quitting should end a duplicate scan promptly: no more folders should be queued for walking and no more files analysed. The other scanners should behave the same way, so the app can close at once.

Today findDuplicatedFilesIn queues a walk on a concurrent queue for every entry in folders. It then goes through the size table and, for each candidate file, analyses it, reporting progress for some of them. Nothing in either loop looks at whether the app is terminating. A large home folder can therefore keep this work alive long after applicationWillTerminate has begun. The app delegate is about to call PLRunningScans::cancelAll first thing, and the big-file manager registers a stop callback with PLRunningScans. This task has no stop hook of its own, so the cheapest fit is to poll PLRunningScans::exiting() at its two natural boundaries.

I add the check to the folder loop's condition, so no further walks are dispatched once quitting starts. Walks that are already dispatched still run; the group wait probably still needs a look to see how long those can take. In the per-file loop I check before each file and return an empty Result. A partial result is useless during shutdown, and returning early skips the remaining hashing. A test should pin down that, once quitting is flagged, the scan returns quickly with no duplicates reported, and that scans without a quit still produce full results.